When a file is not read to its end, because of a read error, a file that grows or shrinks while it is read, or input that has no end, the load today passes for complete. The user needs to be told, and the error list should show that message ahead of the checks' findings, because it bears on all of them.

In CErrorList, Add files each finding under the row of its kind. AddGiven stores the message and a copy of the text it concerns in the deques, then always appends the given message to m_rows[kRows], the last row, so it shows after everything else. Index 0 of m_rows is unused. The file reader is about to report how the reading ended, with the line reached, and that report has to stand first in the list. I'll give AddGiven a place argument that defaults to kLast, so existing callers keep their behaviour. kFirst puts the message in m_rows[0], the free slot before the rows of the checks. I prefer that to a separate list because display, size and clearing probably walk every row already, though I still need to check that they start at index 0.

The header comment on m_rows and the one on AddGiven need updating. A test should add a given message with kFirst and another with the default, next to ordinary findings. It should then check that the first comes before every finding and the second comes last, and that both keep their own message and record text.